The test sources do not match the project's formatting style. In this options test file, the includes are out of alphabetical order, with stdexcept placed before numeric. A few long call and assertion expressions are also wrapped in a way the formatter would not produce. A similar wrapping problem exists in a foreign-math test. The goal is to bring these files back in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Running the formatter over the tests would rewrite three places in this file. The first is the include block, where stdexcept currently comes before numeric. The second is the run call in ProgressBesideTheTableOnATerminalLeavesTheTableWhole. Its argument list is wrapped with the designated initializers for standardOutput, standardError and standardOutputControls split one per line under the call. The third is the EXPECT_TRUE that checks the progress line against the empty string, "100%", a prefix of fields and the "done in " form. It is broken at a different operator than the formatter chooses. The same kind of wrapping shows up in the runTool call in the logf/cosf shim test, so I'll fix that file in the same pass.

I'd rather apply what the formatter produces than hand-wrap these lines to some other taste, because anything else will just be rewritten on the next check. So I sort the includes, move the run arguments onto their own line after the open parenthesis, and rebalance the boolean chain. This is whitespace and ordering only. The tokens, the order of the alternatives in the condition, and the streamed messages stay identical. Reordering standard headers has no effect on compilation here. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files. Other test files may still need a formatter pass, and I'll check that separately.